After a version query, callers of the upgrader can only see `CurrentVersion()`. They cannot tell whether that number came from a reply the device just gave, or is a stale or default value left over from an earlier or failed read. Callers need to know if the device version was actually read, so they do not report or act on a number that was never confirmed.

Today `ReadDeviceVersionHoldingLink` opens the USB link if needed and sends the query. When `ParseDeviceVersionReply` succeeds, it stores `m_dCurrentVersion` under `stateMutex_` and returns 1. Otherwise it records a link failure. `CurrentVersion()` just returns whatever is stored, so after a failed read it still returns the last value. I want an explicit flag, `versionRead_`, guarded by the same mutex. Each call to the read function clears it at the start and sets it only next to a successful parse. That way the flag always describes the most recent attempt. A sentinel value in `m_dCurrentVersion` would be ambiguous, because zero or an old value could be real. Relying on the return code alone would not help code that reads the state later from another place.

The header needs the member, probably initialised to false, and the accessor declared. A test should check that the flag is false before any read, true after a good reply, and false again after a later attempt that fails, whether on open, on the exchange, or on the parse.